When the soapbox is written to the file, a line break made of a bare LF is thrown away, so the two lines it separated run together on one SOAPBOX tag line. Every line break should start a new SOAPBOX tag line: CR LF, a lone CR, or a lone LF. That way no soapbox text is merged, wherever it came from.

Today ToFile turns every "<CR>" of the stored form into CR LF plus "SOAPBOX: ", then deletes every "<LF>". That is fine for text from the edit box, which gives CR LF for Enter. A stored value with LF-only breaks, probably pasted or edited outside the dialog, loses those breaks entirely, and its lines are glued together. A lone CR already works. The header describes the old rule, so its description of the file form and the comment on ToFile have to change along with the implementation.

I will normalise first: "<CR><LF>" becomes "<CR>", then each remaining "<LF>" becomes "<CR>", and then each "<CR>" is replaced as before. The order matters. Converting "<LF>" before collapsing the pair would turn one CR LF into two breaks and leave an empty SOAPBOX line. After this, "<LF><CR>" counts as two breaks. ToStored and ToDisplay keep their comments unchanged. Tests should cover a value with no breaks, each of the three break kinds, a mix of them, and consecutive CR LF pairs that give an empty tag line, and check that a single CR LF yields exactly one new tag line.